Saving a borehole to CSV has two problems. If some units have no known depths, the file is still written with meaningless depth fields. Also, the top, bottom and thickness written for a unit can disagree with one another, or with the unit above, once they are rounded to the chosen precision. Saving should refuse a borehole with unknown depths and tell the user where they start. The depths written should read back as a consistent column.

Right now Borehole_CSV::save checks the schema and then calls reportFieldsWithoutColumn. From there it writes each unit through writeUnitRow, which works out the depth text from the unit itself. Each depth is rounded on its own, so a top that differs from the bottom above only past the last printed decimal can print differently. Thickness is rounded separately too, so bottom minus top in the file may not equal the thickness. A unit whose depths are not known, such as an interbedded unit left open, gets written anyway.

I will add a shared check before anything is written. It reports the first unit without known depths, with its number, a few of its rock types and the last known bottom above it, plus how many units are affected. The save then stops. For the rows I will keep one depth tracker per save and advance it once per unit, before the row branches, so one-row units and multi-row units use the same written depths. When a top is within half a printed place of the previous bottom, it reuses that bottom's printed value. Thickness is then computed from the values as written. writeUnitRow gains a depths parameter, so the Prolog and XML writers have to pass it too.

Tests should cover a unit whose top differs from the bottom above by less than half a place, a thickness that rounds off, and a save with one unit missing depths, checking the error message and that no file is written.